When the printer refuses the payment-forms listing (or the fiscal memory reading), the refusal is never reported to the application's outcome the way refused X readings and Z reductions are. The operator and the application should hear that the printer refused these too.

Today MostraFormasPagamento::onShow calls printer_.driver().listPaymentForms(raw_) directly, inside a try that reports the list and rethrows on an exception. Nothing looks at the pipeline's call watch afterwards. So a refusal the printer records there, without throwing, goes unnoticed, and the listing looks like an ordinary one. UtilEcf already handles this for its operations by checking the watch and calling outcome_.notDone. I am moving that logic into a shared runWatched helper in printer_watch.h so both places use it instead of copying it. MostraFormasPagamento needs to be able to reach the application's Outcome.

I will take an optional common::Outcome* in the constructor. It defaults to nullptr, so existing callers and tests still compile, and the header only needs a forward declaration. runWatched has to accept a null outcome. The Application will pass &i.outcome. RelMemoriaFiscal gets the same parameter. A test should make the driver refuse listPaymentForms and check that the outcome records it. It should also check that a null outcome does not crash and that the list is still reported.